The rule-set choice is checked as bare 0 and 1 throughout the code. A reader has to remember which number means Hong Kong and which means Taiwan. The checks should name the rule sets instead, and this lobby test should do the same, so the meaning is plain and stays consistent.

In this lobby test, the pass at since + 45 sets ruleSetChosen by comparing g_parts->settings.ruleSet with 0. The click just before it is on L::kRuleSet[0], so 0 here means the Hong Kong rule set. Elsewhere the same literals appear in the LAN announcement decoding, the settings clamps, the match protocol validation, the menu voice archive selection and SetsOfRuleSet. In those places 0 is Hong Kong and 1 is Taiwan, the 16-tile set with five sets.

The named constants kRuleHongKong and kRuleTaiwan come from mahjong/core/play_state.h. I plan to use them everywhere rather than add another local definition. That means including that header here and comparing against kRuleHongKong. The values should be the same as before, since the range checks such as "> 1" become "> kRuleTaiwan", so behaviour should not move. The test should still confirm that clicking the first rule-set button selects Hong Kong before the full-desk click.